The command line can save and show stock-in vouchers, but nothing else. There is no way to save an issue voucher (kind 1 requisition or kind 2 transfer out), and `voucher show` refuses every family except stock-in. It also prints only a hand-picked set of stock-in fields. That makes it impossible to script or check issue flows end to end. Add `issue save`, which takes a date, a receiving unit, optional site, building and document number, and one or more `--line CODE,QTY`. Prices should come from the books. Let `voucher show` display any of the four families, with every stored field under the table's own names.

Right now stockInSave parses `--date` inline and looks each typed material code up with MaterialLookup. If the code is missing it raises the 警告 refusal; otherwise it copies name, spec, unit and plan price onto the line. voucherShow accepts only the "stock-in" positional and always builds StockInVouchers for the Purchase kind. Its output lists a fixed JSON set: XTBH, YSDJH, GYSBH, CZRQ, FPBH, ZPH, JZBZ. Each line comes from storedFigures, so the other three families have no way in at all.

For issue saving I want the same shape as stock-in: validate the arguments, open the account set, and run inside ctx.perform under the entry screen's menu command. The entry screen is FormLLDTX, qualified by the kind number, since kind 1 and kind 2 are separate commands. `--kind` must be IssueVouchers::Requisition or TransferOut; anything else is a usage error that says "expected 1|2". Issue lines carry no price from the user, so a line is just CODE,QTY. The parser rejects anything that isn't exactly two comma parts, and rejects a quantity that Decimal::parse can't read. In both cases the message names the line's position and text. A missing `--line` is also a usage error. After filling clbh, clmc, clgg, jzdw and quantity from the material lookup, vouchers.price(v) prices the voucher the way the grid does when a material is picked. Then the document number is proposed unless `--document` is given.

The date check and the material check are now needed twice. I'll lift them into requiredDate and material() rather than copy them. stockInSave then uses both, and its refusal text and copied fields stay as they are.

For show, I could write a per-family loader the way StockInVouchers::load works, but that means four bespoke field lists and four output formats to maintain. A generic StoredVoucher::load(db, family, xtbh) is simpler. It returns the header columns with their values plus line rows, each column tagged Integer, Flag, Quantity, Amount or Text. The output can then be driven entirely by column metadata. Quantities and amounts go through the account set's formats, flags become booleans, and integers stay numbers. The plain-text form renders booleans as 1/0 and numbers as integers. Posting state moves to the lines: the voucher counts as posted only when every line's JZBZ is true, and "posted"/"unposted" is appended to the header line. One edge case: a voucher with no lines therefore reads as posted. That needs a look, though a saved voucher should always have lines.

Authorization also has to be generic. I'll add an entryScreen to Family (FrmCgrkd, FrmCgthd, FormLLDTX, FormLLTHDTX) and authorize on it. Issue families get kind 1's command and the others get 0. Anyone who can open the family's first entry screen may view. The `voucher show` usage and help text need updating to name all four families. The command table needs the new `issue save` entry, and the header needs the issueSave declaration.

Tests should pin down several things. `issue save` with an unknown code gives the 材料编号…不存在 refusal, and `--kind 3` gives the usage error. A malformed or non-numeric `--line` gives a message naming its position. The saved voucher's XTBH and YSDJH come back, and under moving average each line's price equals the material's average. `voucher show` should work for each family, with JSON keys being the table's field names and JZBZ false until posting. An absent XTBH should give 该单据不存在.